A user's password is kept in the books only as the old running-key scramble, so this file both writes that form and decides whether a typed password matches it. New passwords are to be kept in another form, but books from before must still log on with their scrambled passwords, zero-byte cases included.

Today storedPassword turns a password into the uppercase hex of EncryptPassword over its UTF-8 bytes, and passwordMatches checks that the stored text is whole hex pairs before decrypting and comparing. Both assume the scramble is the one form the user table holds. Once new users are stored differently, matching has to know about both forms, so it belongs with the code that decides what is stored. This file should only do the scramble. I rename storedPassword to scrambledPassword, since it no longer names what gets stored, and move passwordMatches out, which drops the QRegularExpression include.

The moved matching must keep the behaviour the scramble tests pin down: a scramble holding a zero byte still matches, an empty password matches an empty value, plain text and an odd-length value like "4" match nothing. The scramble tests still need passwordMatches from its new home. The logon test should write the scramble straight into the PASSWORD column of NUser, then check that "ABA" is refused and "ABAA" gets in.